The structure-table parser folds crossing angles at or above 180° with its own inline arithmetic. Other code that accepts structure angles probably needs the same folding. The normalization should come from one shared rule so that every entry point stores the same angle and none drift apart.

Today the structure row branch of parseInto reads the angle with readDms and subtracts 180 once when the value is at least 180, then stores it in r.angle. This rule lives only here. Any other place that sets a structure angle, such as an editor field or an import path, either repeats it or skips it. A plain 180 becomes 0 and 200 becomes 20. The single subtraction means 360 or more would stay at 180 or above, and negatives pass through untouched. I keep that behaviour as it is and do not widen it quietly.

I'm moving the rule into a foldStructureAngle helper in field_rules so the parser and other callers share one definition. Keeping it inline, or adding a private helper in this file, would not let other modules reuse it. Other places that fold structure angles still need a look so they switch to the helper. Tests should cover the helper at 179.999, 180, 200 and 0, plus a parsed row whose input is above 180.